Today the remote Postgres connection does everything over a single server session, so queued post groups from table cursors are written on the same session the reads use, and the two wait on each other. Post groups should be written alongside the reads, on extra sessions of the same login. When the server refuses those extra sessions, the connection should keep working as it does today.

Right now ConnectPg does the whole session setup inline. It calls PQconnectdb, throws if there is no handle or the status isn't CONNECTION_OK, wraps the handle in TPgConnection, and then runs the UTF8 client_encoding and 8s lock_timeout SETs through connection->ExecSQL. Every statement then goes over that one PGconn. To give the connection extra sessions for posting, each of them needs exactly the same open-and-configure steps, so I'm moving that sequence into a shared helper, PgOpenSession. It calls PgExec directly and PQfinish's the handle if connecting or setting up fails. That also closes a gap in the current code: a failing SET leaves cleanup to the TPgConnection destructor, and the new destructor will no longer finish a raw handle.

ConnectPg becomes a single line. It opens the main session and passes conninfo to TPgConnection so the connection can open its posting sessions lazily on first use. Those sessions aren't counted as other stations. The constructor signature changes to match. A test should check three things. A failed SET raises PgExec's "The session could not be set up" error and leaks no handle. A fresh connection reports UTF8 and the lock_timeout. Refused extra sessions fall back to the main session.